When the contact database is opened, nothing tells a developer what happened to it. They cannot see whether it was opened, whether its schema was created fresh or upgraded and from which version, or why opening failed. Diagnostic output covering each of these outcomes is wanted, so that startup problems can be traced.

RecordSchema::ensure works out a starting version `from`. It runs whatever steps are needed inside a transaction, sets `PRAGMA user_version` only when `from < CurrentVersion`, and then commits, all without reporting anything. OpenDatabase in the common code treats a failed OpenDB or a thrown HbqdError as a plain `false`. That throws away the path and the error's message, so a user who cannot open the contacts gives us nothing to work with. I want categorized debug messages, not warnings, because these are routine events that should stay silent unless the category is enabled. The library side logs through lcSupport. The application side logs through lcCommon, and includes the path and `e.message()`.

After the commit I log the connection's FileName, whether the schema was made fresh or brought to a version, and the starting version. I report the version as `std::max(from, CurrentVersion)` rather than CurrentVersion. If a file is newer than this program, ensure leaves `user_version` alone, and printing CurrentVersion would misstate what the file holds. That case, along with the fresh and upgrade paths, is what a test capturing the category's output should check.